The timesheet report window identifies projects and employees by their display names. When two projects, or two employees, share a name, choosing the second one still gives the modules, components, time entries and metrics project of whichever row comes first. The report then silently describes the wrong project or person. Picking an entry in the project or employee list should mean exactly that record, even when names repeat. A failed database read here should also be reported and handled the same way as in the other estimation and report windows.

Right now the project combo in `cmb_for_Click` is filled with a plain list of `fqv_zv_project_name` values, and the employee combo with `ename` values. Each later step turns the visible text back into a key. `cmb_met_projects_Click` and `cmd_ok_Click` look up `fqv_zv_project_id` by name with `ORDER BY rowid LIMIT 1`. `cmbemp_Click` runs a subquery on `ename` and falls back to 0 through `coalesce`. `CmbMdlWs_Click` repeats the name-to-id subquery inside both component queries. Every one of these resolves a duplicated name to the oldest row, so the name acts as the key when it is not one.

The fix is to keep the id on each combo item and read it back, not re-derive it. The project lookup and id-list helpers already exist and other estimation windows use them: `projectNames`, `addEntries`, `chosenId`, `projectIdOf`. I'll use the same ones here so project lists behave the same everywhere. `cmb_for_Click` fills projects with `projectNames`. The employee list needs `empid` as well, so I'll query `empid, ename` and add each item with the id as its data. When an employee is picked, `cmbemp_Click` collects each project's id alongside its name and loads them with `addEntries`, so that list carries ids too. The queries then compare `ts_prjid` and `ts_empid` directly to a bound id, and the name subqueries go away. `cmd_ok_Click` resolves the metrics project through `projectIdOf` on the chosen id. Because the id no longer comes from text, trimming the text stops mattering.

Edge cases. With nothing chosen, `chosenId` is probably an invalid QVariant. For the module project id I'll store an empty string then. For the employee query I'll bind 0, which keeps the old `coalesce(..., 0)` behaviour. `projectIdOf` returns an optional, and `m_metricsProjectId` is set only when it has a value, just as it was set only for a non-null result before. Projects with a null name are still skipped in the employee's project list. The project-manager list stays name-based, because `fqv_hv_pm` is itself the stored value. `project_estimate_text` still takes a project name; only its error handling changes. Other windows sort after `projectNames`, which suggests the helper doesn't sort, and the old query here had no ORDER BY. So I won't sort either, and the order should probably match what users saw before.

At the same time I'll switch the failure branches from `Messages::failure(x.error().message())` to `succeeded(...)`, to match the neighbouring windows. I need to confirm that `succeeded` reports the error itself. Otherwise failures would go silent. That explains the added includes for the window helpers, id lists and project lookup.

I'll also check every caller that reads `cmb_met_projects` or `cmbemp` text as a key, including later report branches in `cmd_ok_Click`. Any that still pass `currentText()` into an id comparison would bring the duplicate-name problem back. Those branches aren't part of this work, so that still needs a look.

A test should seed two projects with the same name but different ids and different timesheet modules and components. Choosing the second entry must list its own modules and components and set `m_metricsProjectId` to its id. Likewise, two employees sharing an `ename` must each produce their own project list. With no selection, the module project id should be empty and the employee query should match `ts_empid = 0`. A forced database error should still be reported and leave the combos as they were.